The checker that reviews what the program writes and refuses has fallen behind the program. A route that crosses the 180° meridian is now exported as GeoJSON cut at the date line into several parts. The checker only accepts a single line through every waypoint, so it flags these correct exports as broken. Its list of known refusal messages is also out of date. A KML with both a path and points is now read with a warning, not refused. New refusals come from zipped KML (KMZ) and from UTF-16 or UTF-32 text. Until the checker is brought up to date, it raises false findings and hides real ones.

Right now `checkGeoJson` takes the geometry of the first feature and demands three things: type "LineString", an array of coordinates, and exactly as many positions as there are waypoints. After that it compares each position with its waypoint. A route across 180° now comes out as a "MultiLineString", and each cut adds a crossing point at the end of one part and again at the start of the next. Both the type test and the count test fail on a correct file.

I don't want to relax the count to a range, such as up to two extra vertices per cut. That would stop the per-waypoint comparison from lining up. Instead I rebuild the plain vertex list from the parts and feed it to the existing loop unchanged. A position counts as a crossing point when it is the first of any part after the first, or the last of any part before the last. I drop it from the list unless it is itself the next waypoint, tested with `samePosition`. A dropped crossing point must sit at ±180. If it doesn't, that gets its own finding, which quotes the position. I also report a MultiLineString of fewer than two parts, and any part with fewer than two positions. A geometry of any other type leaves the list empty, so the existing "not the route line through every waypoint" finding still fires whenever there are waypoints.

One edge case needs care. A waypoint that lies exactly on the meridian may be drawn from either side. Its longitude can appear as 180 in the line while the waypoint says -180, or the other way round. Before testing a position, I look at the waypoint the position would be matched with next. If that waypoint's longitude, read through `finiteNumber`, is the exact negation of the position's ±180, I replace the position's longitude with the waypoint's own value. That way such a waypoint is kept as a vertex and not dropped as a crossing. Malformed positions should not throw. Every access to a position is guarded by `is_array`, a size of 2 and `is_number`, so a bad position falls through to a finding.

`fileRefusal` needs the same update. I remove the pattern "holds a path and N points; keep either the path or the points", because that case is now a warning. I add the zip refusals: no KML document at the top level, or an empty zip; a member that is not KML; an encrypted member; an unsupported compression method; inflation beyond the limit; a damaged zip; running out of memory. I also add the text-encoding refusals: UTF-32, UTF-16 without a byte order mark, UTF-16 that ends in the middle of a character, and an unpaired surrogate on a given line. The patterns must match the messages word for word, with parentheses and other literal characters escaped. These message texts come from the reading code, so I need to check them against it.

A test should pin down three things. First, a GeoJSON line cut at 180° with a waypoint on either side passes with no finding. Second, a part that ends off 180 is reported. Third, a waypoint at -180 drawn as 180 still matches. On the refusal side, each new message should be recognised, and the old path-and-points message should no longer be.